The uncertainty and transmission figures go through the standard library's log, exp, log1p and erfc. Those differ in their last bits between platforms and C libraries, so the same input can print different digits on different machines. The figures should come out bit-for-bit the same everywhere.

In this header, XLogX calls std::log, and TransmissionBitsWith divides by std::log(2.0) to turn nats into bits. Neither result is pinned: each C library rounds log its own way, so the bits can drift. I will route XLogX through the shared PortableLog from figures/portable_math.h and divide by std::numbers::ln2. That constant is fixed at compile time, so it needs no library call. The other files get the same treatment. std::log, exp, log1p and erfc become the portable versions. acos(-1) becomes std::numbers::pi. std::pow(squares, 1.5) becomes squares * sqrt(squares), since sqrt is correctly rounded and pow is not.

XLogX still returns 0 for x ≤ 0 and never takes the log of zero. Subnormal inputs still reach the logarithm, so the portable log has to handle them. A test should compare each portable function against the long double libm across every binade, subnormals included, and bound the error to a few ulps.